Every JACK end-to-end note test builds the same scaffolding by hand. Each one wires a Clock with a duration and 50% on-time. Many add a Counter driven by "Clock-1" up to a limit. Each adds a Key Out clocked by some gate, playing some note at velocity 100. The random-notes test even keeps its own private helpers for this. Because the wiring is copied across files, a new test takes more code than it should, and the copies can drift apart. The wiring should be written once, in the shared patch-building support the tests already use. Each test should then read as only the parts it actually exercises.

Today the random-notes test fixture carries two static helpers, addClock and addKey. addClock adds a Clock with duration "~   6" and percent-on "~  50". addKey adds a MIDIKey clocked by "Clock-1", playing a named note source at "~ 100". The Flip, Delay, Math, Clock and Switch tests inline the same sequences. Some also inline a Counter clocked by "Clock-1" with a limit. Each file includes Clock.h, MIDIKey.h and sometimes Counter.h only for this. The duplication exists because PatchMaker offers only the generic add and position, so every test spells out the input indices itself.

Promoting the random test's helpers into a shared base would still leave the other fixtures out. They derive from JackFixture but build a local PatchMaker. So the natural home is PatchMaker itself. It should get a clock taking a duration code and a counter taking a limit, the counter always clocked by "Clock-1". It should also get a keyOut taking a gate and a note. The durations differ between tests ("~   6" versus "~  12"), and so do the limits. Percent-on is always "~  50" and velocity always "~ 100", so those can be fixed. The key's gate is not always the clock: Flip uses "Flip-1" and Delay uses "Delay-1". That means keyOut must take the gate, not assume it.

The Delay test needs its second key on channel 1 via chooseChannel. For that, keyOut should return the MIDIKeyInstance reference rather than void, so the caller can chain the call. clock and counter have no such caller today, so they can return nothing. PatchMaker's header then takes over the Clock, Counter and MIDIKey includes, and the test files drop them. The random test must stop naming MIDIKey or Clock directly. The others must keep only the includes for modules they still add themselves, such as Flip, Delay, Add, Step and Switch. Module naming, such as "Clock-1" and "Countr-1", depends on creation order. The helpers must therefore be called in the same order the inline code used, clock first.

No new test is needed. The existing end-to-end tests pin this down, since they should produce the same notes as before. Any slip in input wiring, such as a wrong velocity or gate, would show up as missing or wrong notes in those runs.